CPlayerInstance manages its named mutex and its file mapping as raw HANDLEs. Its destructor closes both by hand, and OpenPublication assigns the mapping handle directly. This matches the hand-closed handles elsewhere in the project, where each exit path has to remember its own CloseHandle. The class should own these two handles the way the rest of the code is moving to, so they are closed automatically. The release-if-owner behavior must stay as it is.

Right now the constructor stores the result of CreateMutexW in a plain HANDLE, with the initial-owner flag set to TRUE. It sets m_bOwner when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. If there is no handle at all, it treats us as the owner. The destructor clears the publication, unmaps m_pView, closes m_hMapping, releases the mutex if m_bOwner, and then closes the mutex. I'm switching both members to fw::CHandle, the RAII wrapper the INI code now uses. The constructor and OpenPublication then Attach the returned handles, and the wrapper closes them. Both creation calls return null on failure rather than INVALID_HANDLE_VALUE, so the existing truthiness checks still work, provided CHandle's bool test treats null as empty. That is worth confirming in its header.

The destructor keeps only the steps that aren't just closing: Publish(nullptr), the unmap, and ReleaseMutex under m_bOwner. Order matters. Members are destroyed after the destructor body runs, so the view is unmapped before the mapping closes and the mutex is released before it closes. That is not quite the sequence as now: the mapping now closes after the mutex is released rather than before. I'm not wrapping m_pView, because a mapped view isn't a kernel handle. The header also needs the Handle.h include. A test should check that a second instance with the same INI path sees that it is not the owner. It should also check that, after the first instance is destroyed, a new one becomes the owner again, which shows the release and close still happen.